In the test where a client hears of a leaver in the lobby as a chat line, the assertion on the chat feed is one long line that calls HeardFeed(YouToInt()) twice. It is hard to read and evaluates the feed twice. It should read cleanly and check the same condition on a single snapshot of the feed.

Inside the loop over lobby and in-game, the test feeds a frame to HOSTLINK and checks that p has two entries. It then checks the error title. After that it checks that the last feed line is "Bo has left the game." only in the lobby case. That last expectation calls HeardFeed(YouToInt()) once for the emptiness test and again for back(). Besides the length of the line, the two calls could in principle see different states, and the feed probably gets copied or looked up twice. I'll take the feed once into a local const std::vector<std::string> and test emptiness and the last element on that copy.

The check itself stays the same. It is still short-circuited on empty, compared against lobby, and streamed with lobby for diagnostics. So the in-game case, where the feed may be empty, still passes without touching back(). I could wrap the long line instead, as is being done for a long string expectation in a loopback test. Naming the value is clearer here, though, and it removes the repeated call.